`find` is slow and memory-hungry on large catalogues. It reads the whole catalogue into memory before it prints a single line. It then expands the template for every hit from its text each time. On a big file the user waits a long time with no output and pays memory in proportion to the catalogue, even for a plain query with `--count` or the default listing.

Wanted: when no sort is asked for, lines (or the count) should come out as entries are read. Memory should not grow with the catalogue. The output, exit codes and messages must stay exactly as they are today, and `--sort` must keep working.

Today `cmdFind` always loads the file into a `TMPEGAudioList` with its header, converts the `--template` and `--sort` options into the catalogue's encoding, and collects the matching entries with their positions. With `--sort` it builds a key string per hit through `ExpandMacros`, `stable_sort`s the keys and reorders the hits. It then writes each hit's position through `std::to_string`, a tab, `ExpandMacros(item, tmpl, writer)` and a newline. Every hit re-reads the template text, and nothing is printed until the whole list is in memory.

Most invocations need neither the whole list nor a second pass. If there is no `--sort` and the query does not need to know about other entries (`needsPresence`), each entry can be judged and printed as it comes off the file. The `expand` command is getting the same treatment, so I'll use the same shape for both: a streaming reader that takes a setup callback and a per-entry callback. The encoding is only known once the file's header is read, so the template conversion, `query.setEncoding`, `FormatSettings` and the writer all move into the setup callback.

The setup can fail as a usage error when the template holds characters the encoding cannot hold. The stream can also fail for file reasons. The call returns only a bool, so I keep a flag to tell `kExitUsage` from `kExitError`.

I also want the per-entry cost down in both paths. I'll compile the line template once with `CompileMacros` and `run` it per item, since the macro table now carries fast field readers. For the position I'll write digits with `to_chars` into a stack buffer instead of allocating a string. `to_chars` gives the same decimal digits, so the output bytes don't change.

The sorted path keeps the full load. I'll compile the sort template once and hand key building to a shared `sortedByKeys`. It must keep the existing promise in the comment there: keys compared as bytes, and equal keys staying in list order so repeated runs print the same lines. I need to confirm the helper sorts stably and honours `--descending` the way the old lambda did.

There are several edge cases. With `--count`, no writer is made and the line template is never compiled. The count is printed only after the stream succeeds, as before. If reading fails partway, the lines already written are flushed, which is new for a plain listing. That seems acceptable, but the exit code must still be an error.

The match call in the streaming path passes `item.isChecked()` and `false`. I still need to check that this agrees with how `selectedEntries`/the list path evaluates the query, or results could differ between the two paths. `needsPresence` queries must stay on the loaded path. I should check that it covers every query form that looks across entries.

Tests should pin down several things. Streamed output must be byte-identical to the loaded path for the same query, including positions and the default template `%A,T% - %T,T%`. `--count` must print the same number. An unencodable template must give the usage exit on the streaming path, while a truncated or unreadable file gives the error exit. A needsPresence query must still return correct results. `--sort`, with and without `--descending`, must keep tie order stable.